When the database is down, the check report and the unattended log say only "cannot connect: Can't connect to server…". An office cannot tell a refusal from other connection failures. The report should name the cause in words, e.g. "connection refused", ahead of the server's own message.

Today, when a MySQL-compatible server is down, the `--check` output reads "FAILED    cannot connect: Can't connect to server on '127.0.0.1'". That is only the client library's text, and it does not say which kind of failure occurred. I want the refusal stated plainly before the library's message, as "cannot connect: connection refused: …". The library's text should stay intact after it. The words probably come from where the database session classifies the connection error. That mapping still needs a look, so that only a real refusal is labelled "refused", while timeouts and authentication errors keep their own wording.

This test, ADatabaseThatIsDownFailsAtConnecting, should pin the exact new line. It still expects exit code 1, "AUTH PLAIN accepted", and "1 problem(s) found". The unattended exit-status test should also check that the log carries "connection refused: " for the DatabaseDown row.